The form translators for FORM, INPUT, TEXTAREA and SELECT duplicate every attribute value they look at onto the heap and match attribute names by string comparison. That costs allocations per tag, adds memory-failure paths, and leaves ownership bookkeeping with frees scattered through the code. Attributes should be read directly from the tag text, and the results must stay exactly as they are today: the same case-insensitive name matching, the same value boundaries and the same numeric parsing for SIZE, MAXLENGTH, ROWS and COLS. Tests should guard this behaviour.

Today each translator builds a `TagAttrWalker` over the attribute text with the encoder and asks it `NameIs("SIZE")` and similar questions. When a value is kept, it goes through `CFieldScan::Keep` into an owned `char*` that someone later has to `KelpFree`. Numbers come from `encoder->StrToInt32(walk.value(), 0)`, which probably relies on the value being a separate NUL-terminated string. Every kept NAME, ENCTYPE or ACTION is therefore a heap string, and each early return has to remember to free it.

I want the translators to walk the attribute text in place. Each attribute comes back as a classified name plus a `string_view` into the original buffer. TEXTAREA, SELECT and INPUT then keep views, and copies are made only where a callee needs NUL-terminated text. Registration goes through `KelpRegisterField`, and its record supplies the stored name for `StoreTextZ`. The ACTION still needs a terminated buffer because `MakeAbsUrl` may rewrite it, so that spot makes a stack or heap copy. I considered making the old walker hand back views while keeping `NameIs`, but comparing names as strings on every attribute is the cost I want to drop. An enum classification also lets the callers use plain comparisons.

This file is the attribute tests, and it is where the new reading has to be pinned before the translators rely on it. Name classification must fold case only for real letters, so "NaMe", "rOWS" and "selecteD" all match. A fold that simply masks bit 0x20 would wrongly accept bytes that are not letters. The test therefore feeds "n\x01me", "NAM\x05", a 0xCE lead byte, "n@me" and "VALU\xC5", and all of them must classify as other. "VALU\x65" is just "VALUE" with a lowercase e and must match. Prefixes and extensions such as "nam", "names", "maxlengths", "metho" and "actiob" must not match.

The walk test checks value boundaries. The quoted value "a b " trims to "a b" and points into the source at offset 9, which proves no copy was made. A bare `checked` has no value. An unquoted value stops at '<', and the walk ends there. A null attribute pointer yields nothing. `ValueIs` compares the whole value without regard to case, so "X" matches "x" and "XY" does not.

The riskiest part is numbers. Once a value is a view, the text after it is still in memory: a space and another number, a closing quote followed by digits, or a '<'. The in-place number reader must stop at the end of the view, not at the next non-digit in the buffer. The test compares `FormReadNumber(&e, read.value)` against `e.StrToInt32` on a `std::string` copy of the same value, across unquoted "12 34", quoted "12" followed by 34, " 7 " with inner spaces, "5<6", a non-numeric "x1", "-3", "1 2", and an 11-digit overflow. Equality with the copy-based result is the contract, whatever `StrToInt32` does with signs or overflow. I construct a bare `KelpEncoder(nullptr, 0, nullptr, 0)` because the number reader only needs the encoder for parsing, and that probably holds for `StrToInt32` too.

The test file needs the `FieldScan` and `KelpEncoder` headers for these. The translators' own behaviour is a separate question: last valued ROWS/COLS winning and memory failure reported as `kelpErrMemory` still need a look in their tests.